A stored token entry nested deeper than the parser's depth limit should be treated as malformed, like the other bad entries. The app model should start without restored tokens instead of failing or recursing without bound. Tests should pin this behaviour down.

The MalformedTokenEntriesAreIgnored test iterates over C string literals. For each one it stores the literal under kTokensKey in the fake backend, runs init, and expects api().tokens() to be empty. None of those entries reaches deep nesting. A token blob that is otherwise valid but has a deeply nested extra field is probably where a depth bound in the JSON parsing matters, so I want a case that goes past that bound. The case is an object with valid "a" and "r" strings plus an "x" key holding nestedJson(64). The helper probably builds 64 levels of nesting and lives elsewhere in the test code; I should check it exists or add it.

Building that entry needs runtime concatenation, so the list becomes a std::string array. The conversion switches to QString::fromStdString, and the failure message streams the std::string. I put valid "a"/"r" in this entry so the only reason it is rejected is depth. That pins down that the whole blob is discarded, not just the deep field. The parser's actual bound should be checked to confirm 64 is beyond it.